The match tick is defined separately in several places: a nanosecond count for the network roles, a float in the world, a double on the server and a bare 1/60 in rendering. These can drift apart. The server, clients and world should share one tick definition. The connect-token key should be reachable by clients as well as the server.

Today the network header declares TickNanoseconds as 16'666'666, with a comment calling it both the game system's fixed step and the client's packet pace. World keeps its own TickSeconds as 0.016666668f. ServerNetwork has FrameSeconds of 1.0 / 60.0 for its step dt and its deadlines. Render divides the accumulator by a literal 1.0 / 60.0. Nothing ties these together, so a change to one leaves the others stale. I will move the tick into a foundation header (Tick.h) and have each role pull it from there: TickSeconds for the world, PreciseTickSeconds in double for the deadline and alpha maths. The network header keeps TickNanoseconds through a using-declaration, so that name does not have to change at its call sites.

The server's float dt now comes from narrowing the double, where World's constant was a separate float literal, so I should check whether the two give the same float. GameServerKey also moves from the server header into this shared header, because a client seals its own tokens. The including files need to pick up the new header. A test should pin that the nanosecond and seconds values describe the same tick, allowing for nanosecond truncation. It should also check that server deadlines advance by exactly that tick.